The FMOD-compatibility sound layer built on SDL_mixer falls short in two ways. A sound effect started on a free channel with the paused flag begins playing anyway instead of waiting. FMOD_System_Init also accepts zero channels as if it were valid. Both should behave as FMOD does: paused starts should wait, and zero channels should be refused with an error so that bad setup is caught early.

Most of the play path in this shim already seems to work: the tests check that music sits on its own channel, that effects make way oldest first, and that a sample started paused on the music channel via FMOD_CHANNEL_REUSE behaves correctly. The FMOD_CHANNEL_FREE path for effects probably ignores the paused argument and starts the chunk straight away. To fix it, I pause the channel that Mix_PlayChannel returns right after starting it, or start it paused in some other way, so that Mix_Paused(-1) reports one paused channel. Stopping an existing sound is not the right model, because the caller expects to unpause later. It needs care around channel stealing. When the oldest effect makes way, the reused channel has to end up paused, not keep a stale state. Separately, FMOD_System_Init is probably passing its channel count straight to Mix_AllocateChannels, or clamping it. I want zero rejected with a non-OK result before any mixer state changes.

The tests pin down both behaviours. After the channel-stealing loop, a paused FMOD_CHANNEL_FREE bite should leave exactly one paused channel. The music-channel checks that follow should still hold. In the shutdown test, after the double close, an init with zero channels should fail. An init with 32 channels should still succeed afterwards, which shows the failed call left the system usable. I also need to check that the paused effect does not affect the following REUSE assertions.